Changing the UI password holds the auth module's one mutex while the new password file is written to disk. Session checks for incoming requests wait on that same mutex, so a slow or stalled disk write blocks every request on the gate until the file is done. A password change should still end the old sessions at once. Checking them should not wait on the file write, and when two changes overlap, the file on disk should still end up holding the last one.

Today `setPassword` derives the record outside the lock, then takes `s.mutex`. Under it, it sets `s.record`, clears `s.sessions` and calls `writeRecordLocked(s)`, which either removes the file or calls `AtomicFile::write` through a `.tmp` file. The accepting thread reads sessions under that same mutex, so it waits out the whole write. The header even promises the mutex is never held during a derivation or while another lock is taken, but it says nothing about I/O, and the write is exactly where time can stall.

I can't simply unlock before writing. Two concurrent `setPassword` calls could then update memory in order A, B but write the file in order B, A, leaving disk and memory out of step. So I'll add a second mutex, `changing`, and hold it across the whole change, state update and file write. Under `s.mutex` I only swap the record, clear sessions and copy `s.path`. Then I release it and write. `writeRecord` takes the path and record as const string references, so it needs no `State` at all. Lock order stays one-way: `changing` before `mutex`, never the reverse. That has to be written on the field, and the header comment should now also list the file write.

The test should make the write actually block. A FIFO at `path + ".tmp"` with no reader does that. While `setPassword` is stuck, a session created before the change must already read as invalid within a bound, proving the clearing happens first and the gate isn't waiting. Then I open the FIFO non-blocking to release the writer and check the change completes.